When a sequence is started in a headless session, nothing checks whether a supply is connected or whether the sequence's steps fit within the connected supply's ratings. A sequence asking for a voltage above what the supply is rated for should be refused up front, with a clear message naming the offending line and column. Nothing should be sent to the instrument, and the run should end with a failure exit code. Starting with no supply connected should also be refused, with a message telling the user to connect first.

Right now `SequenceRun::Start` probably takes the loaded sequence and begins running it without asking the acquisition about the connection or the instrument's limits. Either a run with no supply goes nowhere, or an out-of-range setpoint reaches the wire and the supply rejects or clamps it partway through. I want `Start` to refuse before anything starts. With no connection it returns "未连接电源：请先连接。". Otherwise it checks every step against the connected supply's rated voltage and reports the first violation by file line and column, for example "第 3 行，voltage_V 列：高于电源的额定电压 30 V". I prefer this to validating while loading the sequence, because the ratings only exist once a supply is connected, so the load step cannot know them.

The boundary needs care. A value exactly equal to the rating (30) is allowed, and 30.01 is refused, so the comparison is strictly greater-than. The line number counts the header, which puts the second data row on line 3. A refused run must leave `Started()` false, `WaitEnded` must return immediately, and `SequenceExitCode` must map the result to 2. The test should also confirm that no "SOUR:VOLT 30.00" is sent, which shows that even the valid first step never reaches the wire. Current limits probably deserve the same check, but that still needs a look.